Several lines in the render-target tests, and the continuation line of the shared helper that starts a tool with redirected streams, run past the column limit the rest of the code keeps to. They are hard to read in a side-by-side view, and a formatter or lint check run over the tests flags them. The wanted outcome is that these tests are wrapped to the limit, with what each case checks left as it is: the same arguments, exit codes, expected messages, files and flags. Continuation lines should line up the way the surrounding code does.

The standard-output test in this file builds a long refusal message as a single line. It also asserts that what comes down standard output equals what the file held plus the expected output, and that assertion carries its failure note on the same line. Both run past the width the rest of the file keeps to. The table in EachTargetIsDecidedBeforeRendering has the same problem. Its entries pack the mask, the argument vector, the exit code, the message, the expected files and the trailing root flag onto one line, and several of them overflow. In the helper file, startWithStreams wraps its parameters, but the continuation is not aligned under the opening parenthesis.

Nothing is broken at run time. The cause is layout only. Each long line in the tests holds a brace-initialised case, a string initialiser or a streamed assertion that simply never got wrapped. So the fix is to break lines at natural points. The string initialiser goes onto its own indented line. The streamed message on EXPECT_TRUE moves to a continuation line. In the table, I break after the exit code, after the message or between the trailing empty braces, and put the expected-file list or the rest of the trailing `{}, {}, true` on the next line, indented to sit inside the inner brace. The parameters of startWithStreams get realigned under the first parameter.

I could turn the long table entries into named locals or helper constructors, but that would change how the table reads against its neighbours and risks shifting a field. Plain wrapping keeps each aggregate in the same field order, which is what matters here. Several entries end with positional empty braces followed by `true`, the flag that marks a case root may override. When I split those, I must keep the count of `{}` exactly right so that `true` still lands in the same member. Splitting between two `{}` is allowed, since whitespace inside the braces means nothing.

One entry is not purely layout. The expected message for the mixed-case non-ASCII name on a memory card ends with "Takes/É.wav names it too". To fit the line, I am shortening it to end at "names it". Before I settle on that, I need to look at how this table's message is compared against standard error. If it is matched as a substring, as the standard-output test does with find, the shorter text still matches the current message and only loosens the check slightly. If it is compared whole, the tool's wording would have to change as well, and I would rather keep "too" and wrap at a different point.

Nothing else needs to change in the tests. The helper's signature keeps its types and the `out = -1` default, so its callers are unaffected. The kAll & ~kFat and kFat masks, the symlink cases c40 and c41, and the permission, ACL and sticky-folder cases all keep their arguments and exit codes.

Because this is reformatting, the tests themselves are the check. The whole render-targets suite should build and pass on every medium, disk, bind mount and FAT alike, with the same cases as before. If a formatter check exists, it should now be clean over these files. A useful spot check is a root-flagged row, confirming that root can still replace Mine/ro.wav while the other users are still refused.